When the simulator is sent SIGTERM, for example by the debugger stopping a simulator it started, it should end through its own signal handling and exit with status 0. Today the signal can instead kill it outright, which skips its orderly shutdown.

MailboxServer::create starts m_watcher with std::thread while the calling thread's signal mask is still in force, and a new thread inherits that mask. The comment I am adding states the constraint: q90ice takes its signals through a signalfd in its main thread, and that only works while no other thread accepts them. If the watcher thread starts before the main thread blocks the signals, or at least with those signals unblocked, the kernel can deliver a process-directed SIGTERM to the watcher. The default action then kills the process, so the signalfd never sees it.

The fix is to block every signal with pthread_sigmask just before creating the thread and to restore the previous mask right after, so only the watcher inherits the full block. I prefer this to changing the mask inside watch(). There the thread would already exist unmasked for a short window. Restoring the saved mask, rather than unblocking everything, leaves the caller's own mask as it was. The test kills a started simulator with SIGTERM and should require WIFEXITED with exit status 0, not death by the signal.